The real-host input test drives keys, mouse motion and the left button through the actual message path. It does not yet check the right button or the mouse wheel. I want both proven to arrive as the game's events with the right button and a correctly signed wheel delta, so that regressions in those translations are caught.

Today the test KeysMouseAndButtonsComeThroughTheRealMessagePath uses xdotool against a real X server. It checks that the left button goes down and up and that WM_LBUTTONUP turns into EventMouseUp. Right clicks and X buttons 4 and 5 pass through the same translation layer with nothing testing them. The sign of the wheel is the easy thing to get wrong. The declarations now include GET_WHEEL_DELTA_WPARAM, which reads the delta as the signed high word, so the conversion deserves a test.

I'll send "click 3", wait for WM_RBUTTONUP, and check that the recorded WM_RBUTTONDOWN event carries ButtonRight. Then I'll send "click 5", wait for WM_MOUSEWHEEL, and assert three things: the event is EventMouseWheel, its wheelDelta is -WHEEL_DELTA, and the global WheelDelta holds that value too. That pins down one notch toward the user as negative and a single notch per click. I'm reusing the existing Until and LastEvent helpers rather than adding new plumbing. Whether the host turns a press and release of button 5 into exactly one WM_MOUSEWHEEL probably needs a look in the translation code.